Writing the activity row in escreverActividade goes through a low-level session call with a hand-built list of bound values, bypassing the usual command path. The write should use the normal command-and-parameter interface, with the description parameter sized to the column.

Today escreverActividade builds the description by starting from an empty, non-null string and appending text truncated to CommunicationState::TamanhoDescricao. It then calls conn.session()->execute(sql, valores), where valores is a QList<ado::BoundValue> holding the description as an adVarChar input with no size given. That reaches past the Connection into the backend session, and it is the only reason the Backend header is included. The parameter also carries no length, so the driver has to infer one.

I'd rather build an ado::Command on the same connection, with text command type and the same sql, and append a parameter made by CreateParameter: unnamed, adVarChar, input, size TamanhoDescricao, value descricao. Then Execute it with adExecuteNoRecords, since it is an update and no recordset is wanted. The include switches from Backend.h to Command.h. The try/catch on rt::Error stays as it is, so a failed write still leaves the row untouched and the mails still go out. The starting empty string is kept so a blank text is stored as '' and not Null. A test should check that an empty text is stored as '', that text longer than TamanhoDescricao is cut to that length, and that an execution error is swallowed.